When a window is shown in front of Form2 through showInFront, the caller's customised window decorations are overwritten: a window that deliberately hid its close button or min/max buttons gets them back. The window should keep the decorations its owner chose, and only get standard main-window buttons when it has not chosen any.

Right now showInFront strips the window type bits, makes the window a Qt::Dialog so the transient relation reaches an X11 window manager, and always ORs in Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. If the caller set Qt::CustomizeWindowHint to pick a specific set of buttons, those forced hints override that choice. Also, without CustomizeWindowHint the Qt docs say the hint bits are ignored, so forcing only some of them is inconsistent anyway.

So I keep the non-type flags as they are, and only when CustomizeWindowHint is absent do I add title, system menu, min/max and close hints. That gives the main-window boxes the comment promises, and leaves customised windows alone. Then I set Qt::Dialog on top. A test should check that a window with CustomizeWindowHint and no close hint still lacks the close hint after showInFront. It should also check that a plain window ends up with the dialog type and the close and min/max hints.